When a sync pulls a gallery where a photo has been deleted on the server or has dropped out of the manifest, its cached full-size image and thumbnails stay on disk forever. The cache folder grows without bound and holds pictures that the family removed. After a successful sync, only cached images of photos that are still visible should remain. Unrelated files in the cache folder must be left alone.

Today the cache holds "<stem>.jpg" for each photo and "<stem>_w<width>.jpg" for each thumbnail width, and nothing prunes them when a photo goes away. I plan a cleanup in AppConfig that takes the list of photo IDs to keep, maps each one through cacheFileStem, and lists only "*.jpg" entries, hidden and system files included. It deletes a file unless its stem, or the part before a trailing "_w<digits>", is one of the kept stems. I match on the stem and do not rebuild the exact expected file names. That way a thumbnail at any width is covered, and so is a width the app no longer asks for. Restricting the scan to ".jpg" keeps the temporary files of the atomic writes out of the sweep, since those never end that way. It also keeps anything else in the folder safe. The sync path in the store then has to call this after a successful pull, passing the photos that are not marked deletedAt. That part still needs wiring.

The test should seed the cache with three cases: a photo that stays, one with deletedAt set, and one missing from the new manifest. Each gets a full image and a thumbnail. The folder also gets a dotfile temp name and a "notes.txt". After syncAll logs "Server sync OK", the folder should hold exactly the kept files, compared as sorted lists.